Today, changing the GPU renderer's window mode or size drops the OpenGL context. Every listener hears of a reset, every image is uploaded again, and the back buffer keeps its old size rather than following the window. A mode switch should keep the context and everything in it, and the drawing size should track the window.

Separately, the GPU renderer starts happily on OpenGL that is drawn by the CPU (llvmpipe, softpipe, SwiftShader). That path is slower than the software renderer. It should decline such a renderer and report which one it turned down, unless VELTANE_ALLOW_SOFTWARE_GL is set to something other than "" or "0".

The existing test pins down the behaviour I want to drop. A listener counts resets. `changeMode(window, 1, true)` delivers exactly one reset, and afterwards `getWidth()` is still 64. So a switch to full screen tears the device down and rebuilds it. The back buffer keeps the size it was made with, whatever the window became. The cost is a full re-upload of every texture, plus listeners restoring resources, just to change how the window is shown.

The device already has what it needs to avoid this. The screen framebuffer is a texture plus a framebuffer sized from the window's drawable size. Swapping those two for new ones at the new drawable size leaves the context and every object in it alone. I'll give the device a `resizeScreen` that does this. It leaves the framebuffer untouched when the size is unchanged. It fails without harm when the window has no drawable area or the new framebuffer can't be made, keeping the old one. `changeMode` then calls it instead of recreating the device. `present` also has to notice a size change and present even when nothing new was drawn. Otherwise the window would show a stale or wrongly sized frame.

The test should prove that nothing was rebuilt, not just that the mode call succeeds. I'll draw a 4×4 image once and record the device's generation and `stats.bytesUploaded`. Then I resize the SDL window to 96×72 and switch mode. The checks are: width and height are 96 and 72; a capture is 96 wide, keeps the image colour at (2,2), and is opaque black at (90,70), which lies outside the old 64-pixel area; generation and bytes uploaded are unchanged; and no listener event arrived at all. The listener counts every event, not just resets, so that last check is strict. The resize needs SDL in the test.

For the rasterizer check, the device should record `GL_RENDERER` when the context is created and clear it on destroy. A predicate then decides from the name. Matching on "LLVM" would be wrong: a real AMD driver reports something like "AMD Radeon RX 6600 (navi23, LLVM 15.0.6, …)". Only the rasterizers' own names should count, meaning llvmpipe, softpipe and SwiftShader in its various spellings. Intel, NVIDIA, AMD and the empty string must all come out false. I'll pin this down with a table of names.

Starting the renderer has one subtlety: `initialize` returns true on failure. When it refuses a software rasterizer, it should fail, leave the device not created, and expose the refused name so the caller can fall back to the software renderer and say why. The environment variable counts as allowing only when it is set to something other than "" or "0". The tests' environment probably sets it, since tests and benchmarks run on machines without a GPU. The test first starts normally and expects no refused name. If the name is a software rasterizer, it sets the variable to "" and then "0" and expects a refusal carrying that name. It then sets "1" and expects a clean start. Afterwards it restores the previous value and destroys the hidden window.

Elsewhere, the driver-pinning guard fires only once. A window loads the OpenGL library before its first context loads the driver, so pinning should happen on each call. That change needs a look alongside this one, as does the window backend making top-level windows with OpenGL from the start when OpenGL windows are wanted.